The velscript command-line runner offers no way to ask what it does or which version is installed. Passing --help or --version today gets no help text or version. Users and scripts need a help option that describes the arguments and exit statuses, and a version option that prints the version, both exiting with status 0 without running anything.

Right now main walks argv and recognises only --fast and --routine NAME. Anything else is probably treated as the file or sent to usage(), which returns 2, so a user who types --help gets a usage error instead of help. I want -h/--help and -v/--version handled in the same loop, checked before the existing options, printing to stdout and returning 0 right away. That way "velscript FILE --help" still shows help and does not run the script. Keeping the help text in one constexpr string beside usage() keeps it easy to read and maintain. I considered bringing in QCommandLineParser, which would generate help automatically, but that would mean rewriting the existing argument handling and its error paths and exit codes for no real gain.

The version string should not be hard-coded here. I'll include a generated header, velscript_version.h, that defines VELSCRIPT_VERSION, so the build system has to produce it from the project version; that build wiring still needs to be added. The help text must match the real behaviour: routines run after the module-level statements, Log entries go to stdout, and the exit statuses are 0, 1 and 2. Tests should check that both long and short forms exit 0, write to stdout, and win over a FILE argument on the same command line.